The software compositing engine still reaches into process-wide state. When no registry is given, it falls back to the global shader registry. It also resolves and opens LUT files straight from the real filesystem. Tests, fuzzers and benchmarks therefore cannot fully isolate rendering. Each engine should take its shaders and LUT files from an environment that the caller supplies.

At present CVxSoftwareCompositingEngine takes an optional CVxShaderRegistry pointer and falls back to CVxShaderRegistry::Get() when it is null. In PushSource it resolves a missing source name with ResolveLutName and probes it by opening a CVxPosixFile. Every engine therefore touches global state and the disk. I'm replacing the pointer with a RenderEnvironment that holds a shader registry and a LUT source. The engine keeps it by value, and the environment must outlive the engine. A null-with-fallback default would keep the global path alive, so the constructor now requires an environment. PushSource resolves names through environment.luts and checks existence through the RenderLutCache, which is now built from that LUT source. eUnknownSource is still thrown when the file isn't there.

Every construction site has to change. That covers this pixel test fixture, the fuzzers, the benchmark, and the rebuilt-look test, which also has to pass an engine to WriteRebuiltLook. The fixture gains a SystemLuts member. It is declared before the registry so that it outlives the registry and the engine. Its files feed the registry and its source feeds the engine. The existing pixel expectations should still hold, including the case where an unknown LUT name fails.